The rule loop runs a second short-text shortcut before asking the whole-text set. For each rule behind the set, it checks every row's pre-filters and required literals against the text. This adds a per-row object on each entry and a per-row scan for short texts, and it mostly repeats work the set's own pass already does. Remove that literal shortcut. The loop should keep only the cheaper pre-filter check, and every finding and log line must stay exactly as it is today.

Today `add_whole_text_set` builds two things from `whole_text_rows` for each entry: a `PrefilterNeeds` and a `RowLiterals`. In `run_into`, a text of at most `RowLiterals::kMaxText` characters is skipped before the set has been asked if either check rules it out. The first check is `row_needs->may_pass`. The second is `row_literals->may_match`, which walks every row, runs `passes_gate_filters`, tests literal character bitmasks, folds the text to lower case and searches for each literal. That walk grows with the row count and is repeated per rule. It only buys a skip that the set's pass would give anyway, so I drop the class entirely: its declaration, its definition, the `row_literals` member on `Entry`, its construction, and its reset in the shortcut test.

The size guard then can't lean on `kMaxText`. I bound it by `PrefilterNeeds::kLengths` with a strict less-than, and I still need to confirm that `may_pass` is meaningful for every length below that bound. The skip was only ever a shortcut, so removing part of it changes no answers. The random-table test keeps its `may_pass` ⇒ `nullopt` assertion and drops the literal one. `ShortcutsChangeNoAnswerAndNoLogLine` should still show no difference in answers or logging. The comment in `run_into` needs rewording so it no longer mentions literals.